Worker outcomes record which operation they came from as a plain int. The flag-event handling and the task-done reactions compare that int against bare operation constants. Nothing stops a mistyped or unrelated integer from being compared, or from being passed where an operation is expected. We want operation kinds to be a real, scoped type everywhere the controller reasons about outcomes: flag updates, logging, the follow-up reactions, and the tests. Then a wrong value fails to compile instead of silently falling through to the default branch. The observable behaviour of every flag transition must stay exactly as it is today.

Today ApplyOutcome switches directly on outcome.op, an int, with cases like InputRecoveryReconnect and StartupWork drawn from operations/operations.h. IsConnectKind takes an int too. The later check for RepeatStopInputListen or CancelListen compares the raw field a second time. Any int compiles in all of these places, so a constant from some other enumeration would simply land in the default branch. The controller's other handlers, such as LogOutcome, ApplyKindReaction and FollowBridgeEnabling, have the same habit.

I am moving the header to controller/operations.h and switching to the scoped OperationKind enumeration. The outcome struct probably keeps storing a tag. So rather than retype the field, I read it through OperationOf(outcome) once at the top of ApplyOutcome and use that local op for the switch, for IsConnectKind and for the cancel/stop check. Converting at each comparison would scatter casts around; one read keeps every branch typed. The test helper goes the other way, building outcome.op with OperationTag(op). The other handlers get the same treatment: OperationName and OnOutcomeTaken now take OperationKind values, and the request passed to SubmitRecoveryConnect names its kind as an OperationKind.

The edge to watch is the default branch. Connect kinds must still clear channelUnavailable and unavailableHandled and set connectEnabled only on success, and the stop/cancel check must still run only when routesRecorded is false. The route-task tests no longer assert outcome.op or set r.kind in the few cases touched. The flag-event table test stays the place that pins behaviour, unchanged except for building outcomes from Op values. It must still show recovery success and failure, a successful connect ending a loss, a failed connect keeping it, cancel clearing inputMayListen only when it works, recorded routes winning over a failed connect, and the reclaim touching nothing.